Each tool (serial terminal, saved commands, IR, glyphs) loads its remembered settings in its own way, with its own range-checking helpers, and the tests for those settings are scattered among unrelated test files such as the hex-text and receive-log tests. Stored values should be read and checked the same way in every tool, and a missing, corrupt or out-of-range value should keep its default. The settings tests should live together rather than beside core logic that never touches QSettings, so they stay easy to find and extend.

This test file covers hex text and the receive log. It also holds one `TerminalSettings` test that needs `QSettings`, `QTemporaryDir` and the terminal settings header. That test saves a fully populated `TerminalSettings` to a temporary ini file and loads it back. It expects `line_summary` to read "921600 7E1.5 硬件流控" and the other fields to round-trip. It then writes bad values: baud "fast", data_bits 9, interval_ms 5, checksum "CRC-99". It expects "115200 8E1.5 硬件流控", an interval of 1000 and `Checksum::kNone`. The IR, glyphs and saved-command test files each carry a similar settings test beside unrelated tests.

The root of the scatter is in `terminal_settings.cpp` and, probably, its siblings. `TerminalSettings::load` uses a private `bounded` helper and spells each key as a literal inline. Other tools probably have their own versions of the same helper. I am moving the reading of stored values onto a shared base helper and naming every key once. Once that happens, these persistence tests belong next to that shared code rather than in each tool's logic tests. I could leave each test where it is and only change the implementations. But then the receive-log tests would keep dragging in QSettings for no reason, and the fallback rules would stay tested in four slightly different styles.

In this file the work is to delete the terminal settings test and drop the includes it alone used. `QRandomGenerator` stays because the receive-log range test still uses it. The same removal happens in the IR, glyphs and saved-command test files.

The expectations must survive wherever the tests now go. Data bits outside 5 to 8 fall back to 8. An interval below 10 reverts to the default 1000. An unknown checksum name becomes none. Parity must be a single character from "NOEMS". Only "UTF-8" is accepted as a stored encoding. For saved commands, the list size is capped at `kMaxCommands`, and a shorter list leaves nothing of a longer one behind. The new tests should pin down the full round trip and each of these fallbacks field by field.